In the tool panel, every graphics tool's options frame sits in the same spot inside the options area, one on top of another. When the user switches from the start tool to another tool, the controls of the start tool still show through the newly active tool's frame, so the panel shows a muddle of two tools' options. The active tool's frame should hide everything beneath it completely, so that the panel shows only that tool's own options. A test should guard this for every tool whose frame lives in the options area.

TKvFrame's constructor does nothing beyond passing Parent to TKvFormT<QWidget>. A plain QWidget child does not paint its own background by default, so where the frame has no controls of its own, whatever lies beneath it in the options area shows through. All tool frames are stacked there, so the one in front is effectively transparent. The other frames' controls are child widgets, so they may well be hidden along with their frame. The start tool's controls showing through still needs explaining, and that needs a look at how frames are hidden and shown on tool change. Either way, an opaque front frame hides whatever is behind it.

The narrowest fix is to call setAutoFillBackground(true) in the TKvFrame constructor, so every frame fills itself with its palette's window colour before its children draw. That covers all frames at once. The alternative is to make every tool hide its siblings, or to paint a background in each frame. That scatters the fix and still leaves any frame that lies on top see-through. A short comment at the constructor should record why frames must be opaque.

For the test, I collect every TKvGraphicsTool among App's components whose OptionsFrame is parented to ToolPanelModule->OptionsArea, and assert there are at least eight. Inside a short QTimer::singleShot after App->Run starts, I make each tool active through GraphicsEditor->SetActiveTool and process events. I then check that the frame is visible and that grabbing OptionsArea over the frame's geometry gives the same image as grabbing the frame alone, with both converted to RGB32 so the comparison ignores format. Finally I trigger ExitMenuItem and expect Run to return 0. The test needs includes for KvGraphicsTool.h and QTimer.